Applications that alternate between a few endpoints or header sets pay the full per-request setup cost every time. Our per-thread shortcuts only remember the single last URL and the last set of header lines. Pooled easy handles also have their URL and no-proxy list copied into them afresh on every transfer, even when the next request goes where the last one went. For loopback transfers, the default no-proxy list makes libcurl check entries before reaching the usual address. Repeated requests to a small working set should reuse the earlier work and behave exactly as before.

Today readHTTPURL keeps one thread_local shared_ptr to the last ReadURL and reuses it only when the given text matches exactly. headerLinesFor does the same with the last HeaderLines, reusing it when makeSameLines says the fields build identical lines. That suits an application that hammers one URL. It fails completely for one that alternates between two endpoints, or between a GET with no body type and a POST with JSON: every call misses, and the URL is parsed or the curl_slist is built and freed again. The sibling checks elsewhere, isRequestURL and looksLikeAbsoluteURL, have the same single-slot shape.

I'll replace each single slot with a small per-thread RecentValues cache. It is searched with a predicate and filled with remember(), which hands back the stored value, so a call site stays short. Keeping it generic lets the URL readings, header lines and accepted URL strings in the other files share one cache type. I considered keying an unordered_map by URL, but the working set is a handful of entries. A short linear scan is cheaper than hashing and needs no eviction policy beyond what the cache does. Header lines cannot be keyed cheaply anyway, because the match is makeSameLines over the field list.

The second cost is in Exchange::configure. Every transfer sets CURLOPT_URL and CURLOPT_NOPROXY, and libcurl copies each string and frees the old one. Since readings are now shared, I can tell whether a kept handle already holds the right URL. I'll do it by pointer identity: the pool returns a KeptEasy carrying the urlSource set last, and I set the URL only when it differs from target_. For the no-proxy list I compare text, tracked in noProxySet_, where empty means none was set. The destructor gives back the handle with target_ and the moved noProxySet_. A handle made fresh has a null urlSource and an empty noProxySet_, so it always gets its URL, and gets a list whenever one is needed. I need to check that clearRequestOptions leaves URL and NOPROXY alone; otherwise skipping the set would leave the handle with no URL. I also need to confirm that target_ holds the same shared reading that readHTTPURL returns, so the pointer comparison is meaningful.

One edge case is the folding of "none" and "empty". If noProxyList ever returned an empty string rather than null, the handle would treat it as the default and skip the set. I should check whether libcurl treats an empty NOPROXY differently from an unset one. Pointer identity also means a reading evicted from the cache and then re-read gets a new pointer. That costs one unneeded set, which is harmless.

For loopback, the built-in list leads with localhost, and libcurl reads each entry before a match as an address when the transfer is to an address. Putting 127.0.0.1 first makes the common case match on the first entry. The remaining entries still cover localhost, the rest of 127.0.0.0/8 and ::1.

Tests should pin down several things. Alternating between two URLs and two header sets on one thread must give correct requests each time. A kept handle reused for the same URL must still reach that URL, and one reused for a different URL must go to the new one. Changing NO_PROXY between requests must take effect on a pooled handle. Loopback requests must keep bypassing a configured proxy unless loopback is proxied.